The soft-thresholding step for curvelet coefficients is hard to follow. It computes the shrunk value for every element, including the ones it then clears, and it masks bits to produce zeros. This relies on std::bit_cast and the C++20 <bit> header. I want the same thresholding written as plain branching code that a maintainer can read at a glance, without that header. Results must not change: every element must get exactly the same value, cleared elements must stay positive zero, and the value ranges collected per block must be identical.

Today the shrinking lives in a small class, Shrinker, that holds the scale, the float threshold t and clear_below, which is t squared times (1 - 1e-6). Its call operator divides the element by the scale and forms the squared modulus. It then takes a cheap float modulus from the square root, checking that the values at d*(1 - 1e-15) and d*(1 + 1e-15) round to the same float. It falls back to std::abs only when that check fails and the square is not under clear_below. After that it always computes re*excess/a and im*excess/a and ANDs the bit patterns with an all-ones or all-zeros mask, so cleared elements come out as +0 without a branch. shrink_run adds a prefilter before that: it clears elements whose unscaled squared modulus is under clear_unscaled and never divides them.

The branchless design adds little. The prefilter already handles most elements with a branch, so the remaining ones sit behind a branch anyway. The mask exists only to turn a possible NaN or signed zero from the discarded arithmetic into +0. That is where the <bit> dependency comes from, and it probably limits which compilers can build this file. It also makes the reader reason about an unused division by a possibly zero a.

My plan is to drop the class and keep all the logic inside shrink_run as a lambda over a reference. It first applies the unscaled prefilter. Then it divides, and it returns zero early when the scaled square is under clear_below, so no modulus is computed for that element. Otherwise it takes the float modulus and writes either the shrunk value or Matrix_Complex(0.0). Taking the branch on excess > 0 means cleared elements are assigned a literal +0 instead of a masked value, and the sign of re and im no longer matters. I am splitting the modulus rounding into a free function, float_modulus, so its accuracy argument sits next to the code it justifies. It keeps the same 1e-280 to 1e280 window and the same 1e-15 margins, and it calls std::abs on a rebuilt Matrix_Complex when the two rounded bounds disagree. The old code also skipped std::abs when the square was below clear_below, and the new early return keeps that saving.

I have checked the edge cases. A zero element with t at zero passes the prefilter because 0 < 0 is false. Its modulus then comes from std::abs because the square is under 1e-280, so excess is 0 and the element is cleared. The old code gave the same result. For non-finite inputs, excess > 0 decides in both versions whether the element is cleared or carries the division result, so they match. Squares that underflow or overflow the window still go through std::abs. The division by scale and the derivation of clear_unscaled are unchanged, so the set of elements skipped before dividing is the same.

The other code in shrink_run mostly stays: the first element is shrunk before Element_Ranges is built from it, and each 512-element block is shrunk and then fed to r.add while it is still in cache. The <bit> include goes, but std::uint64_t is no longer used here, so I should check that nothing else in the file needs it. I also need to check whether any other file relied on Shrinker. It sits in an anonymous namespace, so probably nothing does.

A test should pin down bit-identical output against a reference of float(std::abs(z/scale)) - t soft thresholding. It should cover random data, elements with squared moduli right at clear_below and clear_unscaled, tiny and huge magnitudes outside the sqrt window, exact zeros and negative parts. It should also assert that every cleared element has a false signbit on both parts and that the returned ranges match.